When the send dialog finds recipients in the field that are not phone numbers, it can ask the user about them. If the user says no, the dialog should select the first offending entry in the field so it can be corrected on the spot. Today the recipient field reader turns the field's text into entries but keeps no record of where each entry sits in the field. The dialog therefore cannot point at the entry it is complaining about.

RecipientFieldReader takes the field run by run. Runs that belong to an address-book entry become a piece straight away. Typed text is gathered in m_typed and later split at the field separators in flushTyped. Each piece is trimmed with TrimPiece before addPiece turns it into an sMtData entry. At no point does the reader know a character position. For the dialog to select "abcdefg" after the user answers 否, it needs each finished entry's range in the field, in the same order as finish() returns them.

I'll pass the run's field position into addRun, and give it a default of 0 so other callers still compile. I'll remember where the pending typed text began in m_typedStart. That is set only when m_typed is empty, because later typed runs join on after it. The trimmed piece is a view into the source text, so its offset is the pointer difference from the start of the run or typed buffer. Adding that offset to the start position gives a span that matches the trimmed text. addPiece records the span only after every early return (empty piece, list rows dropped when not kept, and the other rejections), so spans and entries stay one to one.

The span relies on the field's runs being contiguous when they are typed text. readEntries already has fragment.position(), so it can pass that in. Tests should check that the selection covers exactly the first odd entry, including when it has surrounding spaces or sits after an address-book run.